The kernel code lives in a nested Render::Kernels namespace. That nesting adds nothing, and every caller and test has to write the longer qualifier. The kernels should sit in a plain top-level Kernels namespace. Behaviour must not change, and everything must still build and link.

Today this SSE2 statistics file opens Render::Kernels in both branches of its preprocessor split. In one branch that namespace wraps the Sse2Lanes helper and AddStatisticsRunSse2, which forwards to AddVectorRun<Sse2Lanes>. In the other branch it wraps a stub that returns 0. The other kernel sources and headers, and the tests that write using namespace Render::Kernels, all follow the same pattern. The outer Render level adds nothing. I want the namespace to be just Kernels everywhere.

This is a rename only, so every opening and closing namespace line has to change together. That includes both branches here and the shared FrameStatisticsVector.h template that supplies AddVectorRun. If a declaration and its definition disagree, the compiler declares a new function in the wrong namespace and the build fails at link time rather than at compile time. Each test's using directive changes to the new name. Any other users of the kernels still need checking, along with any code that forward-declares them and any name that clashes with a top-level Kernels. A full build plus the existing kernel tests, passing unchanged, is enough to pin this down.